Generated galleries break when file names contain characters that are not valid in a URL. The gallery page buttons, the image page bar (previous, back to gallery, next) and the link back to the index page all put the raw page or file name into the href. A name with a space, "#", "%" or a quote gives a link that goes to the wrong place or does not work. Every link the generator writes should be a properly encoded URL. The files on disk must keep their real names, and ordinary names should produce the same output as today.

Right now GalleryNavBar builds each page button once in its constructor, with the href taken straight from GalleryPageName. ImageNavBar::write passes ImagePageName for the previous and next images, and GalleryPageName for the back-to-gallery cell, into its cell helper. IndexLinkLine concatenates g.IndexFile as is. These names come from the user's naming settings and from image file names, so nothing stops them from holding a space, "#", "?" or "%". The browser then reads part of the name as a fragment or query, or decodes a stray percent sign. A quote can also end the attribute early.

I don't want to change the names themselves. The same functions probably also give the paths the pages are written to, and the custom template writer still writes to its unencoded name. So the fix belongs at the point where a name becomes a link. I'll add URL-form companions, GalleryPageUrl and ImagePageUrl, and a general UrlPath in a shared web-text header for bare names like the index file. That lets the disk name and the link differ without touching the code that writes files. The alternative is to sanitise names so they never need encoding. That would silently rename output that users may already link to from elsewhere.

The same pass has to reach the gallery thumbnail links, the index page links, the banner script src and the custom template placeholders. The visible image names need HTML escaping, which is a different job from URL encoding. For edge cases, "%" itself has to become "%25", and a "/" in a subfolder path should probably stay a separator. A test should check that a page name with a space and a "#" comes out encoded in the nav bar, index link and prev/next hrefs. It should also check that plain ASCII names give exactly the same HTML as before.